Printed forms let long text spill out of its column. On the balance sheet a caption cut to 14 characters is still too wide for its column at 9 points and runs into the next one. The income statement cuts "主营业务税金及附加" to 18 characters and drops "附加", while a wider caption such as row 5's runs past its column. I want every caption, name and amount to stay inside its own field and the printable area, without text lying over other text and without losing words. Each statement must still print on one sheet.

Today the statement printer writes every text cell at 9 points and keeps it in bounds only by cutting it to a character count. That works poorly for Chinese. The balance-sheet caption "  一二三四五六七八九十一二" is 14 characters, but the full-width characters make it 26 cells. At 9 points it is wider than its 2050-twip column and overlaps the row number printed to its right. The income statement has the opposite problem. Its caption is cut to 18 characters, so row 4 loses "附加" even though the whole 20-character text fits, and longer captions like row 5's "二、主营业务利润（亏损用“-”号）" still run past the column. Counting characters says little about the printed width.

The fix I want keeps the existing cut where the form calls for it. Where the text that remains is wider than its column, it prints in a smaller size on the same baseline. So the balance-sheet caption keeps its 14 characters, drops to 7.5 points, and its y moves from 2080 to 2106.40. Row 4 of the income statement prints whole at 9 points. Row 5 drops to 8 points at y 4477.60. I am not choosing wrapping, because it would change row heights and could push a statement onto a second sheet. Widening the columns would break the ruled layout of the form. Cutting further loses meaning, which is exactly the row-4 complaint.

The edge cases are the extremes users can actually enter. These are a company name of 16 characters, four-character and five-character signatory names, and amounts of -999999999.99 in every balance column and in both income columns. Captions are tried two ways: first the defaults from DesignIncomeCaption, then a 28-character caption in every income row and a 14-character caption in every balance row on both sides. I also set the real long right-hand caption "其中:已结算尚未完工工程款" on row 6. The shrunk size has to keep the baseline aligned with the row's other cells, which is why only the y of the shrunk texts moves. The row number at 7960 and the amounts stay where they were.

The expected recordings in the two existing one-page tests need updating. They must expect the smaller balance-sheet caption, the whole row-4 caption, and the new 8-point row 5. The old comment about cutting to 18 characters goes away.

I also want a general check instead of more hand-picked coordinates. A shared test helper can read a recording canvas's lines and confirm two things: every text and line lies within the printable area, and no two texts overlap. The statement test then only has to print both statements under both caption sets, pass the balance and income recordings to it, and assert that each printout is one page. The same helper should cover the other printouts in the suite: pay tables and slips, where I also want each slip to start and end on one sheet; the inventory summaries and item ledger over several sheets; a long voucher; and the asset depreciation tables and ledger. The shrink-to-fit logic probably belongs in shared drawing code so those printers get it too, but I still need to check how each one measures its columns.

The test should pin down three things. First, nothing leaves the paper or overlaps for either caption set. Second, both statements stay on one page. Third, through the updated recordings, the exact sizes and baselines of the shrunk captions and the full row-4 caption.